A page with hundreds of pictures from one host opens a connection for every transfer at once. That is more than a server accepts at a time, so the refused transfers retry only seconds later and the pictures arrive slowly. Transfers to one host should share a small number of connections, the way a phone's network stack does. The rest should wait their turn and then arrive normally.

Today the transfer worker's multi handle has no per-host limit. Every request to a host gets its own connection, and a burst of picture requests opens them all together. I'll cap connections per host on the multi handle when the worker creates it, using CURLMOPT_MAX_HOST_CONNECTIONS. libcurl then queues the extra transfers behind the open ones and starts each as a connection frees up. I'm choosing this over a queue of my own in the worker because it keeps the waiting inside libcurl. The cap is set only when the multi handle exists, since without it every transfer fails anyway.

The limit becomes a public constant on TransferWorker so a test can refer to it. The test holds the server, starts two more requests than the limit, and waits until as many requests as the limit have reached the server. It then releases the server and checks that every request is delivered once with a value and that the server received them all. That pins down both sides: the overflow waits for a free connection rather than failing, and once the held answers are released nothing is lost or delivered twice.